Sprites drawn through the quad fallback path (used when point sprites cannot be drawn) pay for rewriting every sprite's texture corners on every draw. Those corners are identical for all sprites and never change, so this is wasted work each frame for large batches. Wanted: the same rendered output, with texture corners written only when there is new room to fill.

Today `drawQuads` resizes `quadCorners_`, `quadColours_` and `quadTexture_` to fit `spriteCount_`, then for each sprite writes its four corners, copies `kCornerTexture` into its slot of `quadTexture_`, and repeats its colour four times. Positions and colours differ per sprite and per frame, but the texture block is the same eight values for everyone. Copying it again each call just rewrites data that is already correct. Since `quadTexture_` persists between calls, I can compute how many sprites it already covers (`size() / 8`) and append `kCornerTexture` only for sprites past that point, then drop the per-sprite texture copy from the main loop. I update the comment on the function to say this.

The edge case is shrinking: `quadTexture_` is no longer resized down, so after a smaller batch it holds more entries than `spriteCount_ * 8`. That is fine if whatever submits the arrays draws by `spriteCount_`, but I still need to check that no consumer reads `quadTexture_.size()` directly. A test should draw a batch, then a smaller one, then a larger one, and check that every sprite's texture corners equal `kCornerTexture` and the quad output is unchanged.